The batch command only accepts an 8-bit normalizer. A tool trained on a 16-bit greyscale reference cannot run over a folder at all. 16-bit greyscale inputs given to an 8-bit tool fail with a generic message unless --to-gray is set. I want batch runs to work with a 16-bit tool too: it should read 16-bit grey inputs and write results at the tool's depth. A mismatch between an image's depth and the tool's should be an input error that names the image, the tool and the fix (such as --depth 8). JPEG can now be written, but it must never be picked as a default output format. The summary should also say which grey conversion was applied.

Today every entry point in this file takes a `const mxImageNormalizer&`. That includes `warnAboutMethods`, `warnAboutRun`, `usedWindow`, `processItem` and `runBatch`. `processItem` reads each input with `readImage`, which gives 8-bit grey, and then always calls `mxBlockNormalizer::runParallel`. There is nowhere to plug in a 16-bit tool. The bodies mostly touch things both tools should expose: `referenceImage`, `maskImage`, `neighborhoodSize` and `tailFractions`. So I'll turn these functions into templates over the tool type and keep the public overloads as thin wrappers, one per tool. The templates live in the anonymous namespace, and callers keep seeing two plain functions. I prefer this to a common base class, because the two tools differ in pel type and in how they run.

The differences get small overloads. The first is reading. For the 8-bit tool, a 16-bit single-channel image without `toGray` or `toDepth8` is refused. The message is built from `describeRaw` and names `--depth 8` and the 16-bit tool as ways out. For the 16-bit tool, anything other than 16-bit grey is refused the same way, and accepted data goes through `toGray16` with the tool's `bitDepth`, which rejects pels above that depth. The second is running. The 8-bit tool keeps the parallel block path, with or without the pool. The 16-bit tool simply calls `tool.run` on one thread. When a report is wanted, it adds 8-bit views of input and result under the input and result record names, so reports still have pictures. The 16-bit warning path has no relative-counts setting, so I treat it as false there. That keeps the histogram-size warning live; I should confirm the 16-bit tool really has no such option.

Large TIFFs beyond --max-pixels go through `streamItem`, which is built on the 8-bit block normalizer. I won't port streaming now. The 16-bit overload instead throws an input error saying streaming is 8-bit only and pointing to raising --max-pixels or giving --depth 8. The `runBatch` for the 16-bit tool copies the options and sets `write.depth` to the tool's bit depth, so results are written at 16 bits. The worker lambda and the per-job copies become `Tool`-typed. For the 16-bit tool the pool and thread count are simply ignored.

Output naming needs care. It used to fall back to PNG whenever the extension was not writable, and that silently covered JPEG because JPEG could not be written. With a JPEG encoder available, that check would start producing lossy JPEG outputs for JPEG inputs. So I look up the codec: the fallback is PNG when there is no codec, no encoder, or no explicit --format and the codec is lossy. A user who asks for --format jpg still gets it. Per the help text, a 16-bit result to JPEG is a usage error, handled elsewhere.

The summary line for converted images now names `--depth 8` or `--to-gray`, whichever was used. For deep images under --depth 8, it says they were shifted from their declared depth rather than scaled.

Other places need to change as well: the declarations in the header for the new overloads, the command code that loads either tool kind and dispatches, `describeRaw`/`toGray16` exposure in the image I/O, and the exit-code help. Tests should pin down:
- a 16-bit tool over a folder of 16-bit PNGs writes 16-bit outputs;
- an 8-bit image given to a 16-bit tool is input error 3, and so is the reverse without --depth 8;
- a pel above the declared depth is refused;
- JPEG inputs without --format still get .png outputs, while --format jpg gives .jpg;
- an oversized TIFF with the 16-bit tool gives the streaming error;
- --jobs above 1 with a 16-bit tool gives the same results as a serial run.